When a PostgreSQL database is reflected into a model that folds names, tables and columns named with capitals, such as "Order" or "CustomerId", quietly come out in lower case. PostgreSQL treats "Order" and order as different names, so the user loses information without being told. Reflection should warn once per affected table, name the offending names, and point to case-sensitive names as the fix.

Today buildModel walks the catalogue, builds classes and dependencies, stamps the source and fills the summary. Nothing looks at whether a PostgreSQL identifier had capitals when the model is not case-sensitive, so quoted mixed-case names get folded silently. The check belongs in buildModel, gated on ePostgresql and on options.caseSensitiveNames being off. Other dialects fold or compare case differently, so they stay out. I want one warning per table rather than one per name, so a wide table with camelCase columns does not flood the problems list. A name has capitals when it differs from its lower() form. The message says "its own" when the table name itself has capitals, then lists capitalised column names, capped at four, with an "and N more" suffix for the rest. Tables with no capitals get no warning, and the diagnostic carries the table name.

The new code, sql.reflect.case, is a warning and also needs an entry in the code table with a short description. A test should reflect "Order" with "CustomerId", a table line with "Qty", and an all-lower table plain. It should expect exactly two warnings, the first for Order with the text "(its own, \"CustomerId\")", and none once caseSensitiveNames is set.